The knowledge of where a ZEL flash image keeps the camera's identity is copied in several places: the manufacturer index byte at 0x402E, the serial-number index byte at 0x4030, manufacturer slot 3, the 256-byte name limit, and the string-slot encoding. The library's write path, its read path and the fuzzer each keep their own copy. The expected-flash test tool now also needs to know where a flash keeps its identity. I want one shared definition of the layout and the string-slot rules that everyone uses, so the copies cannot drift apart and the test tool does not become a fourth copy.

This file holds the flash download and manufacturer-string exports. Today it defines kManufacturerIndex, kSerialNumberIndex, kManufacturerSlot and kNameBytes locally. It also pulls kDeviceDescriptorPage, kPageBytes, kFlashBytes, the descriptor packet bounds and RangeFits from the flash headers. pfn_UVC_SetManufactureStringToFW does the encoding inline. It takes the slot size from StringSlotSize at kStringArea and measures the name with strnlen up to kNameBytes, then logs that length. An empty name sets the iSerialNumber byte to zero. A zero slot size leaves the image alone. Otherwise it caps the name at (slotSize - 2) / 2 characters, writes slot 3 into the manufacturer index byte, clears the slot, and fills in bLength 2n+2, the string descriptor type, and the CP1252 text as little-endian UTF-16.

The problem is duplication, not a wrong result. The read path has its own copies of the two index addresses and its own loop that decodes a slot. The fuzzer copies the index addresses, the slot number and the name limit to build its expectation. The expected-flash tool needs the same offsets to report the identity ranges. Each copy is one more place where a changed address or slot rule could be fixed in one spot and missed in another.

I'll move the layout constants and the slot rules into one small zel module with no dependency on the library's exports. Two other options suggest themselves. I could keep everything in the tandrel namespace under flash/, but then the tool would reach into library internals. I could export more entry points for the tool to call through dlopen, but that widens the library's API just for testing. A plain header and source that the library, the fuzzer and the tool all compile against avoids both. So this file imports the page and packet constants it uses and hands the whole slot write to one shared routine. It keeps only the argument check, the debug line and ZEL_OK. The debug line must still print the strnlen length, capped at the name limit, before the write happens. kDeviceDescriptorPage becomes kDescriptorPage there, so kWriteOrder uses the new name but keeps the same five spans in the same order. The read side gets a matching shared decoder that returns nothing when the slot does not hold a string descriptor.

The shared routine has to keep every case exactly as it is now. These are the empty name, the image without slots, and a name longer than the slot. They also include the CP1252-to-UTF-16 mapping for high bytes, and a name that fills all kNameBytes with no terminator, which strnlen must still bound. On the read side, the count returned must still be the character count plus one. The text must still be cut to the caller's buffer and to 79 characters, and a slot that is not a string descriptor must still report zero.

Beyond this file, the read path, the fuzzer and the tool switch to the zel names, and the old flash/ headers probably stop being included. This file no longer needs text/utf16.h. The build setup probably needs the new sources added to the library, the fuzz target and the tool, which I still have to check.

The fuzzer is the main guard. After a write, the image must differ from the input only in the manufacturer slot and in one index byte: the serial index for an empty name, the manufacturer index otherwise. I'll extend it so a decoded slot string never has more than (slot - 2) / 2 characters. The tool's --identity output, which lists the slots up to the manufacturer's plus the two index bytes, should agree with what the write actually touches.